Right now the converter reads .m4a through FFmpeg, but many other formats FFmpeg can decode are turned away. That includes WMA, Musepack, TTA, AC-3, MP2, CAF, W64, and the sound track of Matroska, MP4 or AVI video. Users want to convert these, read-only, the same way they convert M4A. When such a file cannot be converted, the user should still get one plain line saying why. Examples are a video with no audio, a Matroska file holding only subtitles, or random bytes named .wma. The refusal tests should cover these cases, not only .m4a.

Today the refusal test in ConvertM4a writes every broken case to in.m4a and always runs the converter with "-f wav -o out in.m4a". That was enough while the FFmpeg source only opened MPEG-4 audio. Now a read-only "Other Audio Files" row in the format table sends .wma, .mkv, .tta and the rest to the same TFFmpegIn source, and it finds the container by content. So the refusal paths are shared by many extensions, and the test should prove the one-line reasons survive outside .m4a.

I'm adding an Input column to each row so a case names the file it builds and the file it converts. The existing M4A cases keep their commands and reasons: video-only MPEG-4, the DRM sed patch, the two truncations. The new cases are a video-only Matroska, which should give the same "only video, no audio stream" text. There is also a Matroska built from a one-cue SRT with no audio or video at all, which should say "The file holds no audio stream.". The random-bytes case moves to in.wma, so "no container" is checked on a probed extension, not an MPEG-4 one. I'm not adding a separate test per format. A single table keeps each reason tied to its trigger, and the loop body stays shared.

The output check stays "out/in.wav" for every row, since the stem is always "in". The Make prefix still builds whole.m4a for every row, even where it isn't used. That costs a little time, but it keeps the preamble shared. The SRT row needs printf escaping inside a C string, so the \n must reach the shell as backslash-n.

In other places, the copy-tags fixture gains WMA and MKV inputs with full metadata. Its gapless-MP3 length check must skip .wma, as it already skips .mp3, .ogg and .opus. The conversion matrix gets the probed inputs too. Its trim to the stated frame count should probably apply only to .m4a, since WMA and AC-3 state no such count. The open-dialog filter list must tolerate a build without FFmpeg leaving filter positions out, so it sorts by position rather than indexing. The fuzz harness comment should also say that any container reaches its demuxer.